When salvaging recovered data runs into an output file that is too large for the system's file-size limit, the process gets killed by a signal and does not finish its run or report anything. Instead, the failure should be reported and the tool should exit with the repair-failed status, so scripts can detect it.

At startup, main already ignores SIGPIPE, so a closed pipe shows up as a write error rather than killing the process, and display.outputFailed() then maps it to kExitPipe. SIGXFSZ is not handled. When a salvage write goes past RLIMIT_FSIZE, the default action terminates the process, possibly with a core dump, before any status is chosen. Ignoring SIGXFSZ in the same early place makes the write fail with an error (EFBIG, probably) instead, and the salvage code can handle it. Catching the signal with a handler would add nothing, because the failing write already gives all the information needed.

Once writes fail, something has to record it. I plan to have the recovery state expose a salvageFailed flag. That is set in the salvage path, and its code still needs checking to confirm every write error reaches it. The exit-status chain adds that flag next to rewriteRefused and repairFailed under kExitRepairFailed. Output failure still takes precedence because it is checked first. A test should run with a low file-size limit and expect kExitRepairFailed rather than death by signal.